When the upgrade package cannot be saved to its temporary file, the download is cut off and the user gets a misleading result that looks like a network problem. A failed local write should be reported as a local error saying the temporary file could not be written.

Right now the readyRead handler in TAutoUpgrade writes each chunk to file_. If the write comes up short, it calls reply_->abort(). After that, packageArrived only checks tooLarge_ before handing the aborted reply to failureOf(reply, true). That probably classifies the abort as a cancelled or failed transfer, so the real cause is lost. By the time the reply finishes, its error state can't tell my abort apart from any other one. So I'll record the cause in a writeFailed_ member, next to tooLarge_, and declare it in the header.

check() has to reset the flag along with tooLarge_, or a later attempt would inherit a stale failure. In packageArrived the flag is checked after tooLarge_ and before failureOf, and it ends with LocalError and the text "无法写入临时文件。". A test should make the temporary file unwritable partway through and confirm that exact outcome, and that the next check starts clean.